When a form opens and no control has the focus yet, pressing Enter does nothing, even though the form has a default button. Escape with a cancel button probably fails the same way. Enter and Escape should press the default and cancel buttons whether or not a control holds the focus, as users expect from VB-style forms.

Today the Enter/Escape handling lives only in Control::FormTakesKey. That is a control's key path, so it runs only when some control has the key. It picks the form's DefaultButton on Return (unless the control is itself a CommandButton) or its CancelButton on Escape. It checks them through a local Usable helper (showing and enabled in form) and clicks. When the form window itself has the focus, no control sees the key, so nothing is pressed. I don't want to duplicate the selection logic in the window. Instead I'll move it into the form as PressDefaultOrCancel(keyCode), which applies the same showing/enabled checks and returns whether it clicked. FormTakesKey keeps Tab and the rule that Return on a command button isn't taken, then delegates.

FormWindow then needs a keyPressEvent that calls the form only when the window itself is the focus widget. That way keys a control passed up aren't handled twice. It converts the key with KeyCodeFromQt for the form, and otherwise falls back to QWidget's handling. A test should start with no active control, send Return, and pin the event order: cmd_def.GotFocus, cmd_def.Click, then cmd_def.KeyUp(13).